The call-test harness's end-of-test leak check, and a test that checks descriptors right after a hangup, compare open files and threads against the baseline at once. An ended call's receive thread exits on its own, off the loop, and only then closes the call's sockets. So the checks can fail intermittently even when nothing leaks. They should wait until the cleanup finishes.

The harness checks counts() against baseline right after confirming zero lines, zero timers and no active line. When a call ends, its receive thread stops on its own, not on the phone's loop, and closing the call's sockets is the last thing it does. A thread that is still running, or a socket it has not yet closed, makes the check fail by timing alone. I can't drain the loop to fix this, because the thread isn't on it. I'm adding settledCounts(target) instead. It polls counts() every 1 ms, up to 2000 times, about 2 s in all. It returns as soon as both files and threads are at or below the target, or else the final reading once time runs out.

A real leak still fails, just 2 s later. The exact EXPECT_EQ stays, so if the counts fall below the baseline that still shows up as a failure. Both the teardown check and the incoming-call test that checks descriptors after hangup should use the waiting version. The new shortage tests probably depend on it too.